Game windows get their web features in scattered ways. They use separate module entry points for pop-ups, the service chat and clearing web data, and each caller passes in its own popup factory. Without the web module, each path has to fail on its own. Game windows should instead receive one web session that covers cookies, data clearing, pop-ups and chat. That session should behave sensibly when the web module is absent, or when asked for cookies of a non-portal address.

Today WebEngine is a plain singleton with ReadCookies and ClearDataExceptCookies. Pop-ups and service chats are built elsewhere: through separate exported module symbols, or through a lambda that CVavorGame takes to make a CWebPopup. I want WebEngine to implement the IWebSession seam, so a game window asks one object for all four things. MakePopup and MakeServiceChat just construct CWebPopup and CServiceChat, so WebEngine.cpp now includes those headers. The loader side then needs a single symbol that returns the session, falling back to a no-web session that gives no cookies, finishes clearing at once and returns null pop-ups and chats. That beats keeping one exported function per feature, each with its own missing-module handling. The destructor changes from deleted to a defaulted override, because the interface has a virtual destructor, but the object is still never deleted.

ReadCookies now checks IsWebAddress first. With no portal host there is no session to hand on, so it calls done with an empty set instead of asking WebKit about an arbitrary URL. The game tests get a TestWebSession that can wrap the real engine. Tests should pin down that a non-web address yields no cookies, that the real engine hands out working pop-ups and chats, and that the no-web path still lets a game window open.